Multi-line fields keep their text in a custom layer that splits long paragraphs into bounded blocks and rebuilds them on read. Make them plain Qt fields, where a paragraph is one block and text reads as toPlainText() gives it, and the length bound still holds. The tests that read the sent text must keep working.

This test file has a textOf helper that reads what a field sends. It finds the direct FieldText child of the field and calls text() on it. The fields are moving away from FieldText: MultiLineField's text() becomes toPlainText(), and only a bound helper, FieldBound, stays as a child to cut inserts and count length. So FieldText goes away, and this helper can no longer read through it.

I could look up the new FieldBound child. But it only checks the bound and holds no text, so reading from the widget itself is the honest source. The field under test may be a QPlainTextEdit or a QTextEdit, so I cast to QPlainTextEdit first and fall back to QTextEdit, calling toPlainText() on whichever it is. That means dropping the field_text.h include and including QTextEdit. One edge case: a CR or CR LF among the breaks now reads back as a line feed. Any test that checks exact round-tripping of such text probably needs a look. The companion fill helper changes in the same way, using setPlainText.